The ADIF reader is stricter, and in places sloppier, than real logs need. A stray '<' in a comment or a malformed tag ruins the record around it. A repeated field throws away the previous record. A record with only BAND gets frequency 0. A FREQ written in kHz is rejected. A BAND that is no amateur band is passed through unchecked. Lower-case callsigns are kept as written. The reader should follow the ADIF 3.1 rules: keep every record it reasonably can, and report once per file, or per line, where it read something differently from how it was written.

Today `AdifScanner::next` treats every '<' as the start of a data specifier. It looks for the next '>', and when there is none it throws "has no closing '>'". A specifier without a colon becomes "has no length", and a length that is not all digits or is longer than 6 digits becomes "has no valid length". `readAdifLog` stores the first such fault and later skips the whole record with it. So one stray '<' between the fields of a record costs a good QSO. ADIF says text that begins no specifier is simply text. I therefore want the scanner to decide first whether a '<' really opens a specifier. A name is one or more alphanumerics or underscores. It is followed either by '>', which counts only for EOH or EOR, or by ':' and 1 to 9 digits, an optional ':' plus a type letter, and '>'. Anything else is skipped and the search goes on from the next '<'. Nine digits keeps `stoul` well inside range. The type letter changes nothing for reading.

Once stray '<' is no longer an error, only one failure remains in the scanner: a field whose length runs past the end of the file. That can only happen at the end. So the reader skips the open record with that reason and stops, instead of stashing a fault and continuing. The `fault` string and the `startAfresh` lambda go away. A small `skip` helper uses the record's first-field line, or else the token line.

The duplicate-field heuristic is wrong as well. It guesses a missing <EOR> and drops the earlier record. ADIF does not define that. I would rather keep the record, let the last value win, and add a warning on the line of the repeat. When the repeated field is CALL, the warning asks whether an <EOR> is missing. `ContestLog` needs `warnings` and `notes` next to `skipped`, with `skipped` and `warnings` using the renamed `LineMessage`.

Building the QSO moves into a `RecordReader`. It has to count things across records so it can say them once per file. BAND is now checked with `bandLabelled` and rejected if it names no amateur band. A record with BAND and no FREQ gets the band's designator frequency, which the test expects to be 7000000 for 40m, and it is counted for a note. FREQ is parsed as a plain number. It is tried first as MHz, then as kHz, and a hit as kHz is counted with its first line. When BAND is present, a reading only counts if that band holds it. So "80m" with FREQ 7.012 fails with "lies outside BAND", not with a silent band change. Callsigns and MODE go through `CaseFolder`, which remembers whether it folded anything, so a single `caseFoldingNote` can be added.

The edge cases need care. MHz is tried before kHz, so an ambiguous value keeps its standard reading. A non-numeric FREQ such as "abcd" must give "is not a number". A negative or huge value should probably fall into no band through `bandHolding`, but I still need to check that. `<CALL:x>` is now text, so that record probably ends up as "record has no CALL" instead of a length error. A record left open at End is still skipped with "record not closed by <EOR>".

Tests should cover these cases. The band-only QSO should carry 7000000. A BAND of 11m and an 80m BAND with FREQ 7.012 should each be skipped with their own reasons. So should FREQ "abcd" and a record with no MODE. The COMMENT running past the end should end the scan. Duplicate-field warnings and the per-file notes should get their own cases. The comment in the reader's header and the exit-status wording elsewhere need updating to match.